When the configured language is not among the locale table's languages, the start ends with an error once the configuration has been saved. A mistyped language, such as "DE" or a lower-case "en", is enough to cause this. The experimenter then cannot reach the configuration screen to fix it. Instead, an unknown or missing language should always fall back to the table's first language, with a note on stderr naming the language, the file and the languages on offer. The start should go on so the mistake can be corrected. A table whose header offers no language at all has nothing to fall back on and should stay an error.

Today `Main::setLocale` takes an `UnknownLanguage` argument. When the header does not offer the language, it calls `missingLanguage` to build the problem text. It throws an `fl::Error` if the argument says `IsAnError` or if `languages.size() < 2`. Otherwise it writes the problem to stderr and uses column 1. The locale table tests pin down the throwing path: each of "fr", " FR", "DE" and no language must fail, naming the value, table.txt and "EN, NL, FR". That strictness is exactly what blocks the start for a saved but mistyped language.

I will drop the argument, so the fallback is the only behaviour when at least one language is named. The caller still has to know that the language was missing, so that it can open the configuration screen in the first language. A note on stderr cannot be queried, so I will record the outcome in a `localeLanguageFound` member. It is assigned on every read and never only set. That way a later table that does offer the language, such as "NL", sets it back to true. The header that names no language stays a throw, because there is no column to fall back on.

The tests need to change with this. The old error test becomes a test of the fallback: stderr is captured, the first language's `getReady` text "Ready" is read, the flag is false, and the note carries the same three parts. A second read with "NL" must leave the flag true. A separate test feeds a header of just "key" and expects an error naming table.txt and "names no language". The callers that pass `UnknownLanguage` still need a look. So do the startup tests that expected an unknown language to end the start, and the damaged-configuration tests, which should now all reach the configuration screen.